When a user leaves the results view to go back to the main screen, the confirmation sheet shows only a "don't show again" checkbox and Cancel/OK buttons. It has no title and does not explain what happens or ask anything. Users can't tell what they are confirming. The sheet should carry a clear heading asking whether they want to continue, plus a localized line explaining that the scanned results will be refreshed. Both texts should be styled to match the other dark sheets.

The move-back sheet is built with only a checkbox and two buttons, so in setSheetTexts I only set texts for btnDontShowAgainOnMoveBackWindow, btnCanelOnMoveBackWindow and btnOkMoveBackWindow. I'm giving the sheet a gradient header that holds a heading label, plus a word-wrapped body label above the checkbox. The theme code gets fonts and colours for both: a bold white heading and a softer grey body line. The controller gains two QLabel pointers, lblDoYouWantToContinue and lblBelowScannedResult. The skeleton creates them. This builder has to fill them, from the existing keys ID_DOYOU_WANT_CONTINUE and ID_BELOW_SCAN_RESULT_REFRESED. I'm keeping those key spellings exactly, because the string tables probably use them as they are. The texts belong next to the other move-back texts so they refresh on language change along with the rest.

I'm also adding lblBelowScannedResult to registerNames beside lblScanned, so the body label can be looked up by name like its neighbours. The heading stays out of that map. Whether it needs to be registered still needs a look at whatever uses the map. The labels are created in buildMoveBackSheet, and setSheetTexts and applyTheme dereference them, so those must run after the sheet is built. Probably they already do, as for the checkbox, but I'll confirm. A test should check that after setSheetTexts both labels carry their localized strings, and that the name lookup returns lblBelowScannedResult.